Deletes and inserts into the index tree often land on the same leaf one after another. Today, a delete on the kept pages only hits when the key is the entry the last delete met or the one just before it. Any other key on that leaf, and any operation right after a plain descent, walks the tree again. Operations that stay within one leaf should skip that walk.

Right now KeptDeleteEntry only tries last.entry and last.entry - 1, then returns 0. Any key that lies within the leaf's keys but is not next to the last delete therefore falls back to a full descent. Also, when Delete or a non-splitting InsertIntoLeaf finishes a real walk, it records path, leaf and entry in the TLastLeaf but not the page pointers. So KeptPage has nothing to check against, and the next operation walks again. I'll add KeepWalkedPages, which stores held[level] for each path level plus the leaf into last.pages and stamps pagesAt with file_.PageChanges(). If the path is deeper than last.pages can hold, it clears pagesAt so nothing stale is trusted. In Delete this has to run before the loop that resets held[n], or the pointers are already gone. So that loop moves below the lastDelete_ bookkeeping. Because the subtree counts change after the stamp, I still need to confirm that those SetSubtreeCount calls don't invalidate what PageChanges guards.

For KeptDeleteEntry, a key that compares between leaf.Key(1) and leaf.Key(count) can sit in no other leaf. That uses CompareKeys with the layout's descending flag. The leaf's own search then finds it, just as a descent would. Since that search moves the page's current position, the leaf parameter loses its const. Tests should check deletes of scattered keys inside one leaf, keys just outside its first and last, descending layouts, and that results match the walking path.